When a test's table is registered under a path that is not an ordinary file, start-up must not hang. Examples are a named pipe or a link to a device such as /dev/zero. Today opening the table at such a path can block for ever before any window appears, and the user is left with a frozen program. The start-up should instead end promptly at the start screen with the usual missing-files message. The table should stay closed and the application should terminate. This is the same outcome as a registered test whose files are absent.

Start-up reads the registry entry under Software\Examvale\Database for the chosen test and then opens the table at that Path. It already handles a registered test whose files are missing. That path shows a plain box titled "Quillmont" with the MissingFiles text, terminates the application and leaves the splash timer disabled. What it probably does not do is look at what kind of thing the path names before opening it. A FIFO blocks the open until a writer appears, which is never. A device like /dev/zero opens and yields endless data. Either way, the fire of the splash timer never returns.

I want a non-regular file treated the same as a missing one, checked before any open is attempted. That way the user sees one familiar message instead of a new one. The related work on notes and exhibits refuses such files with a reason like "Is a named pipe (FIFO)" or "Is a device". For start-up, though, the existing missing-files outcome fits better: no window is up yet, and the test is simply unusable. The exact place of the check in the start-up code still needs a look.

The test covers both cases, a pipe made with MakeFifo and a symlink to /dev/zero. The symlink case matters because a plain exists check follows it and reports success. Firing the splash runs under a TWatchdog, so a hang fails the test instead of stalling the suite. I pin down that the first box is the missing-files box, that the app is terminating, and that Questions->TzDbf1 is not active. I also need fixtures.h for MakeFifo and TWatchdog.